Painting code often saves the device context, clips or offsets it, draws, and restores it. Any font, pen or brush the canvas selects inside such a scope is undone by the restore, but the canvas still believes its objects are selected. Later drawing then uses the wrong font, or puts text on an opaque box. The advanced pager works around this with its own private guard. The list box, month calendar, custom control, combo box hook, part-face drawing and parent-image code do not. After any saved-state scope, the canvas should draw with its current font, pen and brush everywhere, nested scopes included.

Today this pager file defines a private TSavedDC that takes a TCanvas. It calls SaveDC on the canvas handle and, on destruction, calls RestoreDC. It then rebinds the canvas by setting its handle to nullptr and back to the same DC. That makes the canvas forget every selection and select font, pen and brush again at next use. Its comment names the symptom: a brush made solid inside the scope would leave text drawn next on an opaque box. The other painters use an HDC-only TSavedDC that only restores. The parent-image code keeps yet another HDC-only copy, which skips RestoreDC when SaveDC returned zero. So the fix exists in one place, and the same bug is live in the rest.

The cause is that RestoreDC reinstates the objects that were selected when the state was saved, while the canvas's validity flags (csFontValid, csPenValid, csBrushValid) still claim its own handles are in the DC. If a face routine changes the font height or brush colour inside the scope, the canvas selects new objects and marks them valid. After the restore the DC holds the old ones, and the canvas has no reason to select anything again.

I want one guard at the graphics layer, TSavedCanvasDC in host/graphics/CanvasBinding.h, that takes the canvas rather than a raw HDC. Then every caller gets the rebinding, and the local copies go away. Callers that need the raw handle for IntersectClipRect, OffsetViewportOrgEx or WM_DRAWITEM can take it from the guard's DC(). The combo box hook and DrawPartFace should fetch the handle that way and construct the guard first. In the pager, each use of the private class simply switches to the shared one. Includes of DcGuards.h can drop where nothing else from it is used; the combo box hook still includes it, probably for other guards, which I should check. The pager's rebind-everything approach is coarser than needed. Objects left alone inside the scope can stay marked valid, and only the ones that changed need to be selected again. That avoids needless reselection and keeps nesting cheap.

The edge cases matter. A font colour change inside the scope keeps the same font handle, yet text afterwards must take the new colour. Switching the brush to bsClear inside must leave no box afterwards. Nested scopes must each restore in turn. If the brush changed in the inner scope, it must stay invalid through the outer restore, and a later FillRect must still use the new colour. The guard must also restore correctly when painting unwinds early, and must work inside std::optional, as in TkxCustomControl::Paint.

The test should cover these cases. After a scope that enlarges the font and makes the brush solid yellow, text must come out in the large font on yellow, and the DC's current font must be the canvas's font handle. After a scope that clears the brush and turns the font blue, with the same font handle, there must be no box and the glyphs must be blue. With nested scopes that change only the brush, the pen and font flags must stay valid and the brush flag invalid. The brush flag must stay invalid after the outer restore, fills must be lime, and the DC's pen must match the canvas pen.